The input-source dialogs set their fonts and style sheets widget by widget: button sheets are repeated in every constructor, and colours or images sit in inline strings. The look should come from one shared place per dialog, so that a restyle touches no dialog code.

Today HDMIRGBColorDlg::initWidgets loops over buttons_ and gives each button InputLook::Font(12) plus the InputLook::kButtons style string. EdidDlg, ImageCrop, InputSrcSetDlg and InputSrcCell do the same with kButtons, kEdit, kTileButtons and lamp sheets, and some of them add inline image or colour strings. Every new widget has to remember its sheet, and the visual rules are spread across the code. I want each dialog to apply its named sheet once in the constructor through Look::SetSheets, and to keep only the font calls from Look::Font and Look::FieldFont. For the HDMI dialog that means passing {"HDMIRGBColorDlg"} early and dropping the per-button setStyleSheet.

The sheet is set on the parent before the child buttons exist. Qt still applies it to children added later, so the order should not matter, but I will check it. The named sheet probably has to hold rules matching what kButtons did. A test should build the dialog and confirm that the buttons have no local style sheet, that they still get the 12-point font, and that they render as before.